A RELATION UDF policy on a SELECT should be judged on every row the policy's check covers. Today the wrap builds its violation flag over the rows that survive the whole WHERE and, in a grouped SELECT, HAVING. So conditions that come after the KILL check, or HAVING, can drop violating rows before the function sees them, and an answer can pass that should not. The function should see those rows and decide first; the conditions should then only narrow what it allowed. Separately, such a policy inside a subquery expression, on a database that cannot plan the check there, should be refused with a clear backend-capability error instead of producing SQL the database rejects.

Right now `apply_query_relation_resolution` computes the violation expression, expands wildcards and hands the query to `wrap_query_with_relation_resolution`. That moves the SELECT body into an input CTE with one extra column, the violation flag. An aggregate CTE folds that flag into an allowed value, and the final SELECT keeps input rows where allowed holds. The input keeps its own WHERE and HAVING unchanged, so the flag is only ever computed for rows that already passed them. `split_row_filters` already separates the WHERE conjuncts into the copied ones, the ones before the KILL check, and the ones after it. The ones after, and HAVING in a grouped SELECT, are exactly the conditions that decide on more than the row's own joined values, and they are what hides rows from the flag.

My plan is to pull those conditions out of the input, before the wrap, and carry them as a second engine column, a kept flag next to the violation flag. The final SELECT then requires allowed first and kept second. I'll write that as a CASE on the allowed column, whose branch is `kept IS TRUE` and whose fallback is false, rather than a plain AND. That makes the function's verdict come first, and the IS TRUE check turns a NULL condition into a dropped row, as WHERE would. I'd rather not rebuild the conditions against the CTE's columns in the outer query. They read the query's tables, which the wrap hides behind its output columns, so evaluating them inside the input as a projected column keeps their references valid.

Extraction has to give up wherever removing a condition from the input changes which rows exist. With DISTINCT, a window call, QUALIFY, LIMIT, OFFSET, FETCH or LIMIT BY, the rows the condition rejects would shift the deduplication, the window frames or the limited rows. So there I return nothing and the query wraps as before. In a grouped SELECT only HAVING can move: WHERE conjuncts after the check feed the groups themselves. So a grouped SELECT with such conjuncts, or with no HAVING, also returns nothing. In a plain SELECT I rebuild WHERE from the copied conjuncts and the ones before the check, and move only the ones after. If there are none, nothing changes.

In the wrap, the one flag item becomes a small list of engine items. The star path hands the list to `put_in_front`, and the explicit path appends it after reserving room for those items only. The kept column gets its name from `names.unused`, so it cannot collide with user columns or the other engine names, and an empty name means there is no kept column. Callers that don't pass `kept` keep the old behaviour through the optional default.

The subquery refusal comes before any rewriting. The flag is an aggregate over the query's rows, and some dialects do not plan the other checks inside a subquery expression either. So when `context.in_subquery_expression` holds and `plans_checks_in_subquery_expressions()` is false, I return an unsupported error of kind UnsupportedBackendCapability. It names the dialect and the action's concerns. The sibling planning code probably gets similar treatment; that still needs a look.

Tests should cover these cases:
- A plain SELECT with a condition after the KILL check: the function must see the rejected rows and still block, while allowed rows the condition rejects stay out.
- A grouped SELECT with HAVING: HAVING moves out of the input.
- The same with a post-check WHERE conjunct: untouched.
- DISTINCT and LIMIT queries: unchanged output.
- A NULL-valued condition drops the row.
- A star projection: the kept column sits in front and is not returned.
- The new error for a policy inside a subquery expression on a dialect that cannot plan it.